Turning text into a JSON string, with cleaning and HTML-safe escaping, currently lives inside the globe page code. The upcoming phone support also has to write JSON from outside text. It should reuse that same helper without depending on the globe module, so both places escape alike.

Today appendJsonString is defined next to cssColor and vehiclesJson and is declared in the globe header. It first runs the raw text through appendCleanText with the flag set, so bytes that are not UTF-8 become '?'. It then wraps the text in quotes and escapes it. Quotes and backslashes get a backslash. Bytes below 0x20, 0x7f and the characters '<', '>' and '&' become "\u00" followed by two hex digits. Nothing in that logic is specific to the globe. A second copy in the phone code could drift from the first, so I move the helper rather than duplicate it.

I am moving it, with its comment, into the outside-text module, right beside safeFileStem, because cleaning outside text is that module's job. The definition goes into that module's source file. It probably finds appendCleanText there already, but I still need to check. The globe header includes track/outsideText.h so vehiclesJson and its current callers compile unchanged. A test should fix the exact output for quotes, backslashes, a control byte, 0x7f, "<>&" and invalid UTF-8, and confirm that the globe JSON stays byte-for-byte the same.